The program's windows can reach message boxes, today's date, the screen and the mouse pointer only through a platform layer, and tests replace each of these with a scripted double. Choosing a file to open or save and printing are not part of that layer yet. A window that needs them would have to call Qt directly, and a test could then neither answer a file dialog nor see what was printed. I want file dialogs and the printer added to the platform, with the real Qt behaviour in the program. Tests should get doubles that answer dialogs from a script and leave readable output of every print job.

The platform struct holds message boxes, clock, screen and pointer. Both QtPlatform and ScriptedPlatform build it from their members. I am adding FileDialogs and Printer interfaces alongside the others. FileDialogs returns an optional path so that a cancel is just an empty answer. Printer takes a PagePainter, so callers draw the pages and this layer only decides where they go. In the scripted platform file I need the two test doubles. The header declares them, and every place that builds a Platform with four references has to supply six now.

For ScriptedFileDialogs I answer from a queue of optional paths and record every dialog shown, together with whether it was a save, the caption, the suggested path or directory, and the answer given. When the queue is empty, opening returns nothing, because that is a cancel. Saving accepts the suggested path, since the common case in a test is the operator pressing 保存 on the name offered. Letting a missing answer fail the test would be more brittle. The recorded answer is whatever was actually returned.

For the printer I considered a double that only records job names. A PDF is more useful, though: tests can inspect what was drawn, and QPdfWriter is a QPagedPaintDevice, so the PagePainter runs unchanged. Each job is written into the configured directory, or "." when none is set, and mkpath creates the directory first. The file is named "preview-N.pdf" or "printed-N.pdf", with N being the job count plus one, so file names never collide. Pages are counted by subclassing QPdfWriter and overriding newPage(), starting from 1, because the painter calls newPage() only between pages. Resolution is fixed at 300 and the given page layout is applied. setAvailable(false) makes print() fail without writing anything. Preview writes the same way but is marked as a preview, and the parent widget is ignored.

Tests should pin down several things. A queued cancel yields nullopt. An empty queue cancels an open and accepts the suggested path on a save. The shown() records are correct. A painter that calls newPage() twice gives three pages. An unavailable printer returns false and records no job. Preview and print jobs land in separate, distinctly named files.